In the settings window's database tab, pressing the connection test button against a server that accepts the connection but never answers freezes the whole window until libpq's connect timeout runs out. During that time it shows only a wait cursor and does not repaint. The window should keep painting during the try, still take no clicks or keys, and then show the result as before.

Right now SettingsWindow::testConnection sets the wait cursor and then calls m_editor.testConnection(databaseValues()) directly on the window's thread. A silent server keeps that call blocked until libpq's connect timeout, so the event loop never runs and nothing repaints. I want the try to run off the window's thread. I'll read databaseValues() into a local first so the worker never touches the widgets. Then I'll run the call in a WorkerJob that writes into a std::optional<Outcome<>>, and loop on waitQuietly with 100 ms slices until it finishes. I'm assuming waitQuietly keeps painting while leaving input alone, and that still needs a check. I'm not returning early and reporting from a later signal, because that would let the window close or the fields change while the try is running. With the blocking wait, the click handler still returns only after the result is known.

The lambda captures by reference, which only holds if the wait loop always outlives the job. The optional is filled before the job finishes, so I can dereference it when reporting. As a test, I'll bind a Unix socket named .s.PGSQL.5432 that listens but never accepts. I'll point the server field at its folder, start a 50 ms QTimer, and click the button. Then I'll check that the timer ticked more than 10 times, that exactly one warning notice appeared, and that the window still exists.